Previewing a report borrows the application's one shared printer. It gets the report's page, usually landscape, and the report's job name, and is then put back. That keeps two jobs coupled. Anything that goes wrong in between, or anything the user changes in the preview's print dialog, can end up on the shared printer. Printing to PDF from the preview also leaves the user guessing. The dialog doesn't show which file will be written, and nothing afterwards says where the PDF went. The preview should print on its own copy of the current settings and leave the shared printer untouched. When the target is PDF, it should propose a file named after the report, and after a successful print it should show the user that file.

Today `TReport::preview` takes `currentPrinter()` by reference and wraps it in `PrinterJobScope`. The scope saves the printer's page layout and doc name. It applies `pageLayout()`, falling back to page size and orientation when `setPageLayout` is refused, and sets `m_title` as the doc name. Its destructor writes the saved values back. That only guards those two things. Whatever the preview's print dialog changes on the printer (output format, file name and so on) lands on the process printer. Restoring by mutation is also the wrong shape. The report's landscape should never touch the shared object. The chart window has the same pattern with `LandscapeForJob`, and it is going away too. Chart printing moves to a job object from a shared printer header, so I want reports to follow one model.

So instead of a scope guard, I build a separate printer for the job from the current one via `printerForJob`, titled with `m_title`. The scope class collapses into a plain `setPage` helper that keeps the margin fallback, because there is nothing left to restore. Before opening the preview I settle the output file on that copy. For PDF, its print dialog then shows the file it would write and can ask before replacing one. `dialogs().printPreview` has to tell me whether printing actually happened. Only then, and only when the copy's `outputFormat()` ended up as `PdfFormat`, do I call `showPrintedFile` with its `outputFileName()`. A cancelled preview or a printout sent to real paper shows nothing.

The dialogs interface and its test double probably need the `bool` return. A test should pin down four things. The shared printer's orientation and doc name are unchanged after a preview. The PDF file name is proposed from the report title. The printed file is shown only when the preview reports printing to PDF. Nothing is shown after a cancel.